Several tests check that an action fails with a particular exception and message by writing their own try/catch block. Each block repeats the same failure line for the case where nothing is thrown, and the blocks differ in small ways: some use ADD_FAILURE, some use FAIL. The console-app test for a failed start is one of these. Each check should become a single assertion on the raised message, so that every such test reads and fails in the same way.

In the failed-start test, TConsoleApp::run() is wrapped in a try/catch twice: once for each case in the table, and once for the app built from an argument list. Each block calls ADD_FAILURE when run returns normally and compares Exception::Message() against "Failed to start " plus the exe name and command line. The test support header already provides test::MessageOf<E>. It runs a lambda and returns the message of the E it catches. If nothing is raised it returns a kNothingRaised marker, and for another exception type it returns a "(another exception: ...)" text. So one EXPECT_EQ on MessageOf<Exception> covers all three outcomes, and a failure report now shows which one happened. I'll include support/raises.h and replace both blocks. I'm keeping MessageOf here rather than the new ErrorOf, because every row in this table is expected to fail. An empty string would blur "nothing raised" with an empty message, while the marker keeps them distinct.

The expected strings stay exactly as they are now, including the double space in the argument-list case where the exe name is empty. The checks that run after a failure are also unchanged: ProcessId() is 0, isRunning() is false, and waitpid(-1, nullptr, WNOHANG) fails with ECHILD. The lambdas capture by reference, which is fine because app and fromArgs outlive the call. The same pattern applies in the other test files that change together with this one.